Right after the program starts, the preview window is the active window. In that state, hovering over a button on the control form (for example the snapshot button or the settings button) shows no tooltip, so the hints ("Image Fixe", "Configuration") go unseen until the user first clicks the control form. The hints should appear on hover whether or not the control form is the active window. This matters most at start, when users are still learning what each button does.

Qt shows a widget's tooltip only when its top-level window is active, unless that window carries Qt::WA_AlwaysShowToolTips. TControlForm sets WA_NoSystemBackground and WA_TranslucentBackground but not that attribute. So while TViewForm holds focus, hovering over btnSnapShot or btnConfig does nothing. The straightforward fix is to set WA_AlwaysShowToolTips in the TControlForm constructor, next to the other attributes, with a short comment. Activating the control form on hover would also make the hints appear, but it would take focus away from the preview, and the goal is only to show the hints.

The test belongs with the X11 control form tests. It shows the view form, activates it, and checks that the control form is not active. For each button it moves the real cursor near the button's centre and then onto it, so a genuine hover happens. It waits up to 3000 ms for QToolTip to be visible with the expected text. It also checks that the view is still the active window, so the tooltip did not come from stealing activation. Between buttons it hides the tooltip, moves the cursor well away, and waits so the next tooltip is not treated as a quick follow-on. This needs QCursor and QToolTip.

Elsewhere, some tests move from the QTRY macros to ASSERT_TRUE(QTest::qWaitFor(...)) with explicit timeouts. That style is probably better suited to gtest, and the new test waits the same way.